Fallible factories in the BFD, transport and runtime code report failure in inconsistent ways. Some use an error return plus a shared_ptr out-parameter, others a pointer/error pair. Callers must pre-declare outputs and can read a half-set pointer. Each should return a single result holding either the value or the error, so call sites are uniform and harder to misuse.

Right now bfdLoop::forThisNamespace takes a std::shared_ptr<bfdLoop>& out and returns an orso::Error. It fills out either with the already-running loop found in the registry slot or with a freshly built one whose eventfd was opened. It returns an eventfd error otherwise. ifaceBFD::open is built the same way and calls it. Elsewhere, New, Build, EventLoop::open and the bootstrap starters return a std::pair instead. I'll move them all to orso::Result<std::shared_ptr<T>>, since returning the loop directly removes the out-parameter dance and the bare `return {}` calls. I'm not keeping the pair form, because it still allows a null pointer with no error.

The registry logic stays as it is. I still erase expired weak_ptrs under the lock, reuse a live slot, and store the new loop in the slot before returning it. ifaceBFD::open must still close pc when the loop fails and keep the "listen ADDRESS: CAUSE" wrapping. The headers switch from orso/error.h to orso/result.h. Supervisor::ensureIface and its callers need the same conversion. Tests should pin down that two calls in one namespace yield the same loop, and that open's error text is unchanged.